Screen readers get nothing natural to say about the clock. The only text it makes today is numeric, such as "yyyy/mm/dd" or the era letter with digits, which reads poorly aloud. Users who rely on speech need the time and date worded as Japanese speakers say them: 午前 or 午後 with the hour, and the date in era words such as 令和元年. This text should follow the same era boundaries the clock already uses.

Today each entry in ERAS holds only the era's initial letter and its first day. That is enough for the compact date text, but not for a spoken date, which needs the era's full name. I am adding the kanji name to each entry rather than keeping a second table, so the name and the boundary cannot drift apart. The boundaries are those of the Windows Japanese calendar, and a spoken date should agree with the written one. For the date, I walk ERAS newest first and take the first era whose first day is on or before the date. The year within the era is the Gregorian year minus the era's starting year, plus one, and year 1 reads 元. A date before Meiji's first day falls through to a plain Gregorian "年". Month and day stay unpadded because they are spoken.

For the time, hours below 12 are 午前 and the rest 午後, with the hour taken modulo 12. So midnight becomes 午前0時, noon 午後0時 and 12:30 午後0時30分. On the hour the minute is left out. These two helpers need declarations in the header. The spoken description that the tick builds from SpokenFacts can then use them.

Tests should pin down the following:
- 2019/5/1 gives 令和元年5月1日 and 2019/4/30 gives 平成31年4月30日.
- 1989/1/7 is still Shōwa.
- 1867/12/31 gives 1867年12月31日.
- The midnight, noon, 12:30 and on-the-hour cases come out as above.